Opening a settings file for saving makes more file system calls than it needs: taking the save lock checks the locked file's identity with an extra lookup on every attempt. I want the redundant calls gone, with no change to when the lock is taken or retried.

Today `StillThere` takes the descriptor and runs `fstat` on it to learn the locked file's device and inode. It then compares those with a fresh `stat` of the path's final link target. But `SaveLock`'s constructor probably already holds a `status` for the same open file. The device and inode of an open descriptor cannot change, so the second `fstat` only repeats an answer we already have. I will pass that `struct stat` in and drop the call. The check stays the same: the final link target must equal `target`, it must still stat, and it must name the same file through `SameFile`.

The one thing to confirm is that `status` really describes `file.Get()` and not the path looked up before the open. Otherwise a file swapped in between would pass the check. This belongs with the other work to cut calls: reading through the locked descriptor, and listing leftovers before stat-ing them. A test should pin down that replacing the file after open but before the lock still makes the constructor retry rather than keep the stale descriptor.